When a value typed into the setup window is out of range, the "Data Error" warning gives only the range violation. It does not say which box is wrong. The speed-loop PID gains K(P), K(I) and K(D) sit in a row of similar entries, so the user cannot tell which one is at fault. The warning should begin with the field's name, taken from its caption.

The range warning is going to name its field by finding the QLabel whose buddy is the edit box, or an ancestor of it, and using that label's text with the leading number stripped. In AddSpeedLoopRows, the caption lambda creates a QLabel with text and an object name and gives it no buddy. So for the three speed-loop gain edits, the lookup would find no label and return an empty name. The warning would then fall back to the bare violation message. The fix is to give the lambda a buddy parameter and pass SpeedLoopKPEdit, SpeedLoopKIEdit and SpeedLoopKDEdit to their captions. Setting a buddy also lets a mnemonic in the caption move focus to its box.

I could match captions to edits by grid position instead, but buddies are the standard Qt link and already serve the lookup. Grid positions would break if rows move. The edits must exist before this function runs, because setBuddy needs the real pointer. That is probably already so, since the same pointers are added to the grid right after. The other row builders, such as AddFeedbackRows, probably need the same treatment, and that still needs a look. A test should enter an out-of-range K(I) and check that the warning starts with "Speed Loop K(I): ", with the "2)" number removed.